Several benchmark programs each carry their own copies of the same small helpers: a steady clock alias, a milliseconds conversion, a median, and the steps that open the simulator's pty and put it in raw mode. The copies have drifted apart, for example in how the median handles an even number of samples. I want the benchmarks to share one set of these helpers, and every benchmark should report the same figures it reports today.

In this file, Ms turns a Clock::duration into milliseconds, and Median sorts a copy and returns v[v.size() / 2], which is the upper middle element for an even count and 0.0 when empty. DeviceFloor opens the pty with O_RDWR | O_NOCTTY and then runs tcgetattr, cfmakeraw and tcsetattr before it times the block reads. Other benchmarks repeat this with small differences. Some take Ms(a, b) over two time points. Some use a median that averages the two middle values. Several start the simulator quietly with "--dives", "0" and print the error themselves. I will put all of these in a shared bench support header under vorta_bench and pull in Clock, Median and Ms with using-declarations.

The median difference is the delicate part. Merging the two into one would quietly move the reported figures for even sample counts. So I keep both: Median keeps the upper-middle behaviour this file relies on, and MedianMean keeps the averaging behaviour for the files that used it. Ms probably needs both a duration overload and a two-time-point overload. I still need to confirm that OpenTty uses the same open flags as before and that it returns a negative value on failure, because DeviceFloor still returns -1 when fd < 0. Once the local code is gone, the termios, fcntl and algorithm includes may no longer be needed here, so I should check that. A check should pin down that Median and MedianMean give the old values for odd, even and empty inputs, and that the pty still comes up raw.